Remote operation is tracked by several loose fields on the link: a remoteActive flag, a remoteLine, and a remoteSuspendedByLog flag. They can contradict each other. For example, a test can mark remote operation active without naming a line. Remote state should be one consistent per-line state that callers read rather than assign, so the tests should follow it.

Today the tests set `link.fields.remoteActive = true` directly, and sometimes set `remoteLine` separately afterwards. They also check `remoteSuspendedByLog` as its own flag. Because these are independent, a test can build states that should not occur, such as remote operation active with no line, or suspended behind the log while also active. The state is moving into `fields.lines`. There, `startRemote(line)` begins remote operation on a given line, `on(line).remote()` reports `Shown` or `BehindLog`, `lines.remoteLine()` names the line, and `remoteActive()` becomes a derived query rather than a stored bool. Keeping the bool with setters would still allow the flags to drift apart, which is why I am not doing that.

In this file only the reads change: the fernbed checks now call `remoteActive()`. Some other suites need real rewrites. The log-open test must check that the serial line goes `BehindLog` and comes back `Shown` after close. The modem hang-up test must start remote on Tcp and confirm it survives a serial hang-up. The startup check reads `bothLinesShown` through a support helper.